The monitoring watch asks for a rebuild of the device's reception whenever a device has gone quiet. It does this even when the quiet comes from reception lagging behind. Datagrams may be waiting unread on the socket, or a drain may be running but not have reached them yet. A rebuild at that moment closes the socket and throws away everything it holds, so the silence gets worse.

The watch should still ask for a rebuild when a device is truly not broadcasting. It should hold off while reception is behind by more than a small margin, because such a socket is not wedged.

Today run_monitoring_watch takes the state, a cancellation token, the rebuild Notify and the services. It looks at how long each device has been silent, judged by the steady clock, and notifies rebuild when a device is overdue, including one that was never heard. It has no idea what reception is doing. The receiver, run_monitoring_receiver, takes the socket over itself. It releases the descriptor and registers it with its reactor only while it waits for readiness. So the socket the watch might want to inspect sits inside the receiver, and nothing tells anyone about the progress of a drain.

The cause is that "no datagram applied lately" is read as "socket is wedged." When the hot thread is busy, or a drain is partway through a burst, the datagrams are actually sitting in the kernel buffer. I want one shared object, ReceptionHorizon, created by run_device_poller from the released descriptor. The receiver reads through it and records looked(time) and drain_begins(). The watch holds a shared pointer to it and can check whether the descriptor is readable without registering it on any reactor. A flag in the state could mark a drain, but it could not tell that datagrams are waiting before any drain starts. Only the descriptor can answer that, so both tasks have to share it.

The rule I'm aiming for is this. If nothing is waiting and no drain is under way, the watch asks as it does today. If datagrams wait and reception's last look is at most 100 ms before the watch's, the watch still asks, since reception is keeping up and the device is really quiet. If the last look is more than 100 ms old while datagrams wait or a drain is under way, it holds back. It also holds back when datagrams wait and reception has never looked at all. The boundary needs care: exactly 100 ms asks, 101 ms does not.

Several other places have to follow. run_device_poller releases the socket after open_rx_socket. It keeps the executor to spawn the receiver on, and fails the generation if the release reports an error. Resetting the shared horizon once both tasks have joined is what closes the socket. The receiver no longer releases the socket itself, and it drops its net::OwnedFd use. PollerHarness needs a caught_up_reception() helper that gives back an empty loopback socket. Existing watch tests, including the wall-clock-step case, need to pass one.

The test should be table-driven over those cases. Each case registers a never-heard device and builds a horizon on a fresh loopback socket. Where the case calls for it, it sets the last look relative to h.clock->now(), starts a drain, or sends one byte from a second socket so something is waiting. It then runs the watch once and checks whether rebuild was taken. After that it cancels and drains, so each case ends cleanly.